Every studio window constructor repeats the same four setup steps: object name, window title, fixed size and the black dark style. The copies can drift apart. Each window should get this standard setup from one shared place, so all of them look and behave the same.

In TPlaylistEdForm's constructor, and in the other StudioWindow subclasses (TLyoMainform and both TCartForm variants), the same block appears. It calls setObjectName, setWindowTitle and setFixedSize, then applyDarkStyle(this, Qt::black). Only the name, title and size differ between windows. The black background and the style call are copied word for word, so changing the look of all windows means editing every constructor. I'll add a small protected helper on StudioWindow that takes the object name, title and a QSize and runs those four steps in the same order. Each constructor then makes one call.

StudioWindow's source has to include the DarkStyle header for this. I'll keep WindowDrag::enable in each subclass, because not every window uses it; the Pomwall cart form doesn't. Behaviour should be unchanged. A test should check that TPlaylistEdForm still reports objectName "PlaylistEdForm", its title, a fixed 800×600 size and the dark palette.